The engine's worker, schema and audit references and its strict flag each carry their own synchronisation: a mutex-guarded reference holder for each reference and an atomic for the flag. These fields are only touched with the GIL held, so that protection is redundant. It adds a lock level to the documented lock order and complicates the code. Simplify the fields while keeping the same behaviour for callers. A schema or worker that replaces itself mid-call must keep working.

Today MorvaEngineFields holds worker, schema and audit as LockedRef, plus strict as std::atomic<bool>. store_in exchanges a new value into a LockedRef under shared access. validate and process_outbox copy out a reference with get() under the slot's mutex before calling Python. The lock-order comment in the commit code lists "one LockedRef mutex" as level 4. But every reader and writer runs with the GIL held, and the GIL already serialises them. So the mutex and the atomic add nothing except another layer to reason about. I turn the three references into plain Ref members and strict into a plain bool. A comment states the GIL invariant.

The one subtlety is reentrancy. A schema may call set_schema, and a worker may call attach_worker, while it is running. Callers must therefore take their own reference (Ref::borrow(f.schema.get()), Ref::borrow(f.worker.get())) before calling out. store_in must swap the new value in and drop the old one only after the access flag is released, so no destructor runs under it. store_in changes its signature to a Ref member pointer. set_strict_mode assigns the bool directly. The lock-order and module comments drop the LockedRef level. Other uses of LockedRef still need a look before the header is dropped. Tests should cover a schema that replaces itself during validation, a worker that re-attaches during delivery, and set_strict_mode still returning None.